When combining number factors in a term, a fraction whose numerator or denominator came from double arithmetic can go past 2^53. It is then written as ordinary digits that read back as an exact fraction, though the number is no longer exact. Such a case should fail with an error instead of producing a wrong exact result.

In SolverObj::CombineFactors, when a folded constant has a denominator and is not whole, I write its inexact numerator and denominator with FormatConstant. That prints the shortest text for the double. Past 2^53 the double no longer holds the whole number the arithmetic meant, and the reader takes digits exactly. So the stroke between the two rounded parts becomes an exact fraction that was never computed. WriteConstantTerm has the same flaw, and FormatWhole is also moving to plain decimal digits for that reason.

I could put a magnitude check at each call site. A separate formatter, FormatInexactPart, is cleaner: it declines values above 2^53 with error 204 and otherwise formats the same way FormatConstant does. Whole values still go through FormatPart, and the single whole inexact value still uses FormatConstant. Only the two part calls here change, and the existing break already handles the failure. A test should combine factors whose inexact parts exceed 2^53 and expect 204 rather than a rewritten fraction. A second test should keep small inexact parts printed as before.